The test shim that scales SDL_GetTicks by the TORNUVA_CLOCK_FACTOR environment variable reads that variable through a separate one-use helper. It is extra indirection in a tiny file. The reading should sit where it is used, with the shim behaving exactly as it does now.

Right now SDL_GetTicks looks up the real function once with dlsym(RTLD_NEXT, ...). It sets a static speed from factor(). That helper calls getenv on TORNUVA_CLOCK_FACTOR and returns its atoi value cast to uint32_t, or 1 when the variable is unset. Each call stores the previous reading, multiplies the real ticks by speed, and records the result for the destructor that writes the log. The helper has no other caller, so I'm folding it into SDL_GetTicks. A static pointer holds the getenv result, and a static speed is computed from it. As before, both are initialised only on the first call.

The meaning must not change. An unset variable still gives 1. Whatever atoi returns is cast to uint32_t, as now, so non-numeric text still gives 0. I put the cast around the whole conditional so both branches end up as uint32_t. The logging destructor and the two reading globals stay as they are. Nothing else should need to change. Tests that run the program with a clock factor and read the log should pass without edits.